The maze view shows its keyboard cursor whenever it has focus, even when that focus comes from a mouse click or from switching pages. A ring then appears that nobody asked for, and Space or Enter act on whatever cell it marks, so a stray key can change a cell the user never chose. The cursor should appear only when the keyboard brings it: Tab into the view, or an arrow key. Until then Space and Enter should do nothing. A brief message box or menu should not make a shown cursor disappear.

Right now `MazeMapView` treats focus alone as the cursor's visibility. `paintEvent` draws the two rings whenever `hasFocus()` is true. `focusInEvent` repaints the cursor cell and emits `CursorMoved` whatever the reason. `keyPressEvent` maps the arrows to `MoveCursor` and Space, Return and Enter to `CellActivated(cursor_)`. So after a click gives the view focus, Space activates the cursor cell, probably the top-left one, with no ring the user was looking at.

I want an explicit `cursorShown_` flag on the view, with a `CursorShown()` getter for tests. The flag is set on focus-in with `TabFocusReason` or `BacktabFocusReason`, and by the first arrow key. The focus reason alone is not enough, because it is only known inside the focus event. Paint and key handling need a remembered state. While the flag is off, an arrow only shows the cursor and does not move it, and Space, Return and Enter are swallowed. Other keys still go to `QWidget::keyPressEvent`. I will fold the key handling into arrow and act groups so the "not shown yet" check sits in one place.

The tricky case is losing focus. If every focus-out cleared the flag, a message box raised from a keypress would hide the cursor, and the user would have to press an arrow again after dismissing it. So focus-out keeps the flag when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and clears it otherwise. When the window becomes active again, focus returns with an activation reason, not Tab. `focusInEvent` will not set the flag there, but the kept flag still applies, which is what I want. `focusOutEvent` still repaints the cursor cell either way.

Two tests should pin this down. The second gives the view focus with `OtherFocusReason`. It checks that no cursor shows, that Space leaves the maze rows unchanged, that Down shows the cursor still at (0,0), and that Space then turns that cell into a wall. The first tabs into the view, presses Space so that a message box comes up and is accepted, and checks that the mode becomes `ModeAwaitGoal`. It then reactivates the window and checks that the view still has focus, the cursor is still shown, and Right moves it to (1,0). This needs `QMessageBox` in the test's includes.